With --repair-dir, recorders that reuse file names cause trouble: when two inputs share a name (say cut.wav and sub/cut.wav), the second repaired copy fails with "the target exists" and the run ends with an error status. Every damaged input should get its own copy instead. The k-th input of one name, counted in input order whether damaged or not, should be saved as STEM-k.EXT. The names must follow from the input list alone, so they come out the same at -j 1 and at -j 4, whichever file finishes first. The help text should describe this naming.

The repair copies will be written from several worker threads, and the tests run them against the in-memory disk. That disk is not ready for this. Its comment only promises that many threads may read it once it is filled. Exists reads files_ inline without any guard. CreateNewFile makes its temporary as path + ".part" through AddFile. So two jobs creating new files at once race on the map, and two creates for one final path would share a single temporary name. The new test runs -j 4 several times with slow first files, so that later inputs finish first. It would hit exactly these races.

I will put one std::mutex, guard_, over all mutable state: files_, lastIndex_, clock_, space_, refusal_ and a new serial_. It has to be mutable so the const BytesOf and Paths can take it. Every public mutator and query locks it, including LimitSpace and RefuseNewFiles, and Exists moves out of line to do the same. MemoryNewFile is a friend that touches files_ and space_ directly, so its Write, Commit and destructor take guard_ too. The mutex is not recursive, so CreateNewFile must no longer call AddFile, which now locks. It inserts through NewEntry directly instead. I prefer that to a recursive mutex, which would hide re-entry. The temporary name becomes path.N.part, with N taken from serial_ under the lock, so concurrent creates never share a temporary. I will also remove the stray "private: public:" pair and reword the class comment: many threads may now read and create, and a test changes a file in place only while nothing else runs.

One edge still needs a look. If OpenForReading or a read from an open handle holds guard_ while it runs an onRead callback, a callback that calls Overwrite or Truncate would deadlock. I have to check where those callbacks fire. Open handles share Content bytes outside the map, so reading them does not need the disk's lock.

Beyond this class, the test wrapper that slows the first files must now forward CreateNewFile and IsSameFile to the memory disk. ReportFile should take a target name that the caller chose, since numbering by input order cannot be decided per file. The old "two of one name" case now expects status 0, with fixed/cut.wav and fixed/cut-2.wav. The new test should pin down that the copies of the first and third inputs land at NAME and NAME-3 at any job count, and that the whole middle file leaves no NAME-2.